The sheet command and the window's transfer commands each decide for themselves which spreadsheet back end to build. They include the Excel, HTML and Calc headers directly and wrap the Calc parts in build-flag conditionals. Adding a back end, or changing how one is set up, means editing both places and keeping them in step. I want one place that knows which back ends a build has and how each is made. The command line should still choose the back end from the output file's extension, reject unknown extensions, and clean up properly when interrupted.

Right now the sheet command has its own case-insensitive `endsWith` helper for the output path. It treats ".ods" as Calc, ".html" or ".htm" as a page, and ".xlsx" as Excel, and rejects anything else with "the output file must end in .xlsx, .ods or .html". Under `DARVICK_HAS_CALC` it builds a `calc::CalcBackend` that runs headless with an absolute store path and calls `startOffice()` early, so the office boots while the tree is walked. Later it falls through to an `HtmlBackend` or an `ExcelBackend`, each with a `chooseFile` hook that returns the output path. After the transfer it casts back to `CalcBackend` to read `lastDetail()` and call `abort()`. The window code has the same knowledge in a different shape, including a `dynamic_cast` to decide whether the office can be reused.

The cause is that nothing sits between callers and concrete back ends. I'll have both callers go through a single factory header. It offers `backendKindForPath` and `knownOutputExtensions` for the command line, `makeBackend(kind, BackendOptions)` returning null when the build lacks that kind, and a `BackendFactory` type that tests can substitute. The options struct carries everything either caller knows: `outputPath` for the command line; the file hooks, data folder, visibility, locale and page-in-dialog choice for the window. Each back end takes what it understands. I prefer this to keeping the `#ifdef` branches and merely sharing the suffix test, because the casts to `CalcBackend` are what force the conditionals into the callers. Moving `prepare()`, `lastDetail()` and `close()` onto the interface removes those casts.

In the sheet command, the extension check and the error text now come from the factory. This also retires `endsWith`. A null back end still raises "Calc back end not available in this build", which is only right if Calc is the only kind a build can lack; I should confirm that in the factory. `backend->prepare()` takes the place of `startOffice()` and presumably does nothing for file writers. I'm passing `opts->output` unchanged, whereas the old code made it absolute, so the factory has to make the Calc store path absolute itself. The Calc options must also stay headless by default, which the `visible = false` default handles.

Signal handling now applies to every transfer, not only ".ods". That lets `onInterrupt` lose its `[[maybe_unused]]`, and the handlers are always restored after `close()`. There is a catch here. Before, Ctrl-C on an Excel or HTML run killed the process outright. Now it only sets `interrupted`, so I need to check that the driver or the progress path polls that flag for every back end. Otherwise those runs would simply keep going. The "interrupted: nothing was written" failure now fires for any kind that was interrupted and whose outcome is not Completed. I also have to confirm that `lastDetail()` has a harmless default on back ends other than Calc.

On the window side, `setCalcBackendFactory` becomes `setBackendFactory`, with `makeBackend` as the default, and the window records which kind it built last. Reuse then becomes a matter of same kind plus `reusable()`, and a change of kind calls `leave()` before `close()`. Any Calc wiring that called the old setter probably needs updating. The HTML include stays in this file for now, so I'll check whether anything here still uses it.

Tests should cover the extension mapping, including mixed case such as ".XLSX" and both ".htm" and ".html". An unknown suffix should give the listed-extensions message. A factory returning null should produce the Calc-unavailable failure before any walking starts. Finally, a test factory's back end should see `prepare`, `lastDetail` and `close` called exactly once each on a normal run.